The test fixtures for the kit's datasets are duplicated. One test file wraps KitFolder in its own fixture that builds TKivTable and TKivQuery objects on the folder. Another test file builds the same objects by hand with an owner. Fields are also made the same way in many places: new, set the name, attach to the dataset. Because the helpers return unique_ptr, every call site has to use .get(). Building the datasets and fields should happen in one place, the shared folder fixture, and the tests should read plainly. The tests must keep checking the same behaviour.

Right now KivTableTest is a subclass of KitFolder. It adds table() and query(), and both return std::unique_ptr. The TKivTable gets its database name from dir.path() and its table name from the argument. The TKivQuery also splits its text on newlines into SQL lines and sets a table name. The forms-data test has its own KivFormsDataTest with table(owner, tag, name) and query(owner, tag, text). They repeat the same setup on raw pointers owned by a form, except that they pass the SQL as one line. In both files, fields are made by constructing them with the dataset as parent, setting the field name and calling setDataSet. In the KivTableTest open() helper this takes three or four lines per field.

The cause is simply that KitFolder only provides the folder, the sql() helper and the ids()/id() readers, so each test file reinvents the dataset layer. I'll move table() and query() into KitFolder. They'll take an optional QObject owner, and when none is passed they'll fall back to a fixture-owned QObject. That means they return raw pointers, which matches how the forms tests already hold their datasets. It also lets every GetUniqueFields(t.get()), SetSortFields(q.get(), ...) and similar call pass t or q directly. KivTableTest can become a plain alias of KitFolder. KitFolder's header will need KivTable.h in place of TDataSet.h. TDataSet is probably still reachable through it, but I should confirm that the KivTable header pulls it in.

I could keep unique_ptr and have the forms tests release() into their owner, but that mixes two ownership models, and the forms code really does need parentage. An owner QObject inside the fixture is simpler. The order matters, though. Members are destroyed in reverse order of declaration, so declaring `owned` after `dir` means the datasets are torn down before the temporary folder is removed. That's what I want, because a dataset may still hold the files open. I'll note this next to the member.

For fields, a static template addField<F>(TDataSet*, name) that constructs, names, attaches and returns the field covers every case I've found. The KivTableTest open() helper becomes two lines, one chaining setReadOnly(readOnlyField) on the auto-increment field. The forms tests use the returned pointer where they then set a display label. The lookup field in CollectedDataSetsPutListsAndLookupsFirst also sets a field kind, so it can stay hand-built.

One edge case: the forms query helper passed the text as a single SQL line. The shared query() splits on '\n', and that helper's default text contains no newline, so the result is the same. Callers that give their own text should still be checked for embedded newlines. CountingLink, TDataSource and the ids()/id() helpers are untouched. Tests that compared `ds == t.get()` inside lambdas now compare against the raw pointer, captured by reference.

No behaviour under test changes, so every existing expectation must still hold as is. That covers the default actions and the sorting-list copy, the unique-field rules for closed tables and queries, sort fields keeping position and the thrown EDatabaseError, refresh and bookmark handling, clone copying, and the width fitting. The real check is that both suites pass and run clean at teardown, with no dataset outliving the temporary folder.